The editor-window tests lean on fixed pauses of a few tens of milliseconds before they check anything, and some only pump and check nothing. On a slow or loaded machine they can fail for no real reason. On a fast one they can pass without proving anything: the open-and-close loop never shows that audio blocks played while the editor was up, and some reopened windows are never checked for drawing. I want each test to wait for the state it actually needs. It should check that the plug-in's view fills the window and draws, and fail with a message that explains why.

Right now this file wraps the shared pump helpers in two local functions. One is `pump (milliseconds)`, which just runs `pumpMessages` for a fixed time. The other is `pumpUntil`, which forwards to the global one with a default timeout of 3000 ms. The tests use the fixed version almost everywhere: 20 ms after closing a window before reopening, 30 ms inside the open/close loop "for some ticks of the editor's refresh", and 50 ms after opening a window before an unprepared plug-in is prepared or after a second window is shown. None of those numbers is tied to anything that happens. If they are too short the next step races the last one. If they are long enough, they still don't show that anything happened.

Several tests don't assert at all. `OpensBeforeThePluginIsPrepared` opens a window, pumps 50 ms, and moves on, so it passes even if the editor never draws. The open/close loop claims the editor refreshed while the audio played, but it never looks at the audio thread. The tests that do wait, such as the opening test and the resize loop, wait only on `showsTheEditor`. They never check that the embedded view has grown to the window's size, which is the thing the resize test cares about. `TwoWindowsInARow` checks size and colour at the end, but only after a blind 50 ms pause.

I'll split the pauses into two kinds. After a window is destroyed, all that is needed is to hand out the messages already posted. That is a non-blocking drain, `pumpPending`, with no sleeping. Everything that waits for a real outcome becomes a condition wait. Since many other test files are moving off `MessagePump.h` and off hand-rolled `dispatchNextMessageOnSystemQueue` loops onto one shared header, I'll include that header and drop the local wrappers. I won't keep a per-file timeout. The shared default should decide it, the same way the frame-window test drops its explicit 30000.

For the repeated check, I'll add a fixture member `drawsTheEditor` that returns a `testing::AssertionResult`. It pumps until the window both shows the editor's colours and has an embedded size equal to its own size. It ignores whether the wait timed out, because the checks that follow give the better message. A size mismatch is reported first, with both sizes as strings, since a wrong size also spoils the colour shares. Otherwise it returns `showsTheEditor`, so the failure text still carries the editor's and the host's shares. Every place that used to pump blindly after opening or showing a window now expects this, including the reopened second window, the windows before and after the plug-in is prepared, and `first` at the end.

In the open/close loop I'll record the player's block count, wait until more than two further blocks have played, and then require the editor to be drawn. That ties the refresh to audio that actually ran, and a stalled audio thread fails the wait instead of passing quietly. The player probably needs to expose `getBlockCount`, and I'll check that it counts blocks in a way that can be read safely while the audio thread runs.

The tests should pin down that each opened window ends up at full size and drawing the editor's background, and that closing a window leaves no extra windows or desktop components. The loop must keep that last check while losing its sleeps. Reopening at the last size should still hold once the drain replaces the 20 ms pause. If it doesn't, the test was relying on timing rather than on posted messages.